In enrolled mode the agent's command processor refuses every update command, because nothing in this build can carry out a self-update. Enrolled agents should be able to download and apply updates when the cloud asks. A download in progress must stop when the agent leaves enrolled mode, and the tray should come back afterwards. Without this, deployed agents cannot be updated remotely.

Right now run_enrolled builds the shipper, gives it the shared state, notes that no updater is attached, and then creates a child cancellation token for the three activities. I want to attach the platform updater to shipper->processor() through with_updater. The updater needs somewhere to keep its record, and the identity file's folder is the natural place. So I only attach it when config.identity_path has a parent path. Without a folder, update commands stay refused, as they are today.

The updater should stop with the mode, so its stop token has to be the child token rather than the outer cancel. That means creating child before the updater is built, which puts step 13 ahead of step 12 in the numbered comments. For state reads I'll use read_through over the IPC server's make_backend(shared) instead of writing a new reader. Relaunching the tray goes through tray_relaunch. One catch with includes: update/platform.hpp declares update::platform, which would hide the agent's own platform:: that tray_relaunch.hpp names, so tray_relaunch.hpp has to be included first. The build setup probably needs a look to make sure the update and ipc_server pieces are linked into this target. Tests should check that update commands are still refused when identity_path has no parent, that they are accepted when it does, and that cancelling the child token stops a download.